Links that point to a spot inside a page do nothing. Clicking a same-page link such as "#top" is ignored. Following "page.htm#part" opens the page at the top, not at the named part. Help pages and other local documents rely on these links for tables of contents and cross-references. A link with a fragment should scroll the viewer so that the element with that id or name is at the top. If no element has that name, the view should stay where it is.

Today resolveLink cuts everything from '#' on, so the fragment is lost. Browser::follow returns straight away for SamePage links, and the HtmlView handler has no message for moving to a named place. I'm adding a viewer message carrying a wide-string name. HtmlView answers it by searching the litehtml tree from root() for an element whose "id" or "name" attribute matches the name once it is turned into UTF-8, then calls scrollTo with that element's placement y. Pages can nest very deeply, so I search with an explicit stack instead of recursion. I push the children in reverse order so they come off the stack in document order, which makes the first match in the document win. If the name is missing or empty, or no document is loaded, nothing happens. If nothing matches, the scroll stays put.

Other code has to change too. resolveLink must return the percent-decoded fragment alongside the path, including for the SamePage case. Browser needs to send the message after opening a page and for same-page links. Tests should cover "#top", a percent-encoded anchor like "#two%20words", and "page.html#part" keeping its path. In the viewer, scrolling to an id should bring the band at 700 to the top, and a missing id should leave the view at 700.